The bridge only speaks text CAT. Its line readers cut incoming bytes at ';', so an Icom-style CI-V radio on the rig port, or a CI-V program on one of the ports or the SDR port, cannot be bridged at all.

CI-V traffic should pass through the same virtual rig, queue and request tracker that handle CAT text. The radio's replies and transceive reports have to reach the right programs. A program's commands have to be answered at the address it wrote from. A frame sent to the wrong address should be dropped, with one notice per address instead of a flood.

Today every line goes through a CatFramer, which splits text at ';'. The CI-V code has helpers for addresses, direction and body, and a CivFramer that cuts FE FE … FD frames out of a byte stream, discarding garbage before a preamble. Nothing yet joins those frames to the rest of the bridge, which thinks only in CAT text pieces and discards. The routing table, cache and tracker all key on text. Teaching each of them about binary frames would touch everything, so I would rather turn a frame into text at the line's edge. The command, sub-command and data become upper-case hex ended by ';', and NG becomes "?;", the refusal those parts already understand.

I'll add civ::text, civ::hexByte and civ::bodyOf for that mapping. bodyOf has to be strict: it returns empty unless there are at least three characters, an odd count, a trailing ';' and only hex digits before it. That way a stray CAT piece is framed only when it reads as hex bytes, as "FA;" does. Then comes a CivLine class that wraps CivFramer and returns a CatFramer::Result, so callers handle it like a CatFramer.

A CivLine knows which end the bridge is on. As Controller, on the rig's line, it keeps transceive frames and replies addressed to E0, which drops our own echoes and other bus traffic. A lone NG becomes "?;". As Radio, on a port, it keeps ToRadio frames that are not from the broadcast address and remembers the sender in m_program. Anything else produces a notice the first time for each destination, tracked in m_told.

Going the other way, frames() splits text with CatFramer::split. It maps "?;" back to the NG body and skips pieces bodyOf rejects. On the controller end it addresses the frame to the radio from E0. On the radio end, bodies starting 00 or 01 are reports and go to broadcast; anything else is answered to m_program. m_program starts as the controller address and clear() resets it and the notice set. finish() only reports what the framer discarded, since a partial frame is never whole.

Elsewhere, the readers need to switch to a CatLine carrying the CivLine end, and feed now takes settings.civRadio(). The SDR port should print notices and reply "?;" to CI-V commands it will not forward. Tests should cover several things. text/bodyOf should round-trip, and bodyOf should reject odd input. On the controller end, echoes and traffic to other addresses should be filtered out. On the radio end, replies should go back to the program's own address and reports to broadcast. The notice for a given address should appear only once.